Every note-window test class (checklist, scribble, message, edit, plain note window) repeats the same scaffolding. Each holds its own font engine, fake note host and window pointer. Each has its own create helper and the same four setup and teardown slots. Keeping those copies in step is tedious and error-prone. The window tests should share one fixture so each class only states what is specific to its kind of note.

Right now ChecklistNoteWndTest derives from QObject and owns a QtFontEngine, a FakeNoteHost and a unique_ptr<ProbedChecklistWnd>. Its Create constructs the window with id 5, the record and host_, then calls CreateNoteWindow. initTestCase calls UseTestFonts, cleanupTestCase unregisters the engine, init resets host_ and cleanup resets window_. The scribble, message, edit and note-window tests carry the same block, differing in the window type, the id and what their Create takes. The plan is to move all of it into a shared base, NoteWindowCase, with a templated Create<W>(record). Each suite then derives from it and keeps a thin typed Create.

The open question is the shape of window_. Record() here static_casts window_->GetNoteData(), and the message test renders *window_. So the base probably holds the window as a pointer to a common base type. The subclass helpers then return the concrete type from the template. The base's slots have to run for derived classes, so I need to check that QTest runs inherited initTestCase and cleanup slots. The per-suite ids disappear, so any test that checks an id, such as the host_.moves entries, needs a look. The existing tests are the check: with the slots removed here, they must still see a reset host_ and registered fonts.